The glTF camera export still uses the old names of the scene SDK. It takes BaseObject and BaseDocument, reads parameters through DescID with DTYPE_REAL, and reads settings through GetDataInstance and GetActiveRenderData. Worst of all, it keeps its own private list of raw numeric parameter IDs for the camera and render settings. The rest of the codebase is moving to the renamed API, so this file needs to use the same types and the named camera and render parameters the SDK now provides. That keeps it compiling and removes numbers that could quietly drift out of sync. The export results must stay exactly the same.

Today the camera exporter opens its anonymous namespace with a block of hand-written constants. They cover the camera's zoom, horizontal and vertical field of view, near and far planes with their enable flags, and the render resolution in X and Y. Everything reads through those numbers. GLTFCamera::Extract pulls the clipping planes out of the object's data container. GLTFPerspectiveCamera::Extract reads the two fields of view through ReadParameter, which wraps GetParameterFloat with a DescID tagged DTYPE_REAL. GLTFOrthographicCamera::Extract takes the active render data from the document to get width and height, then reads zoom from the camera's container. Every Extract and CreateCamera signature takes vlm::BaseObject and vlm::BaseDocument.

The reason for the change is that the SDK layer has been renamed around this file. The other code in the same effort already uses vlm::SceneObject, vlm::Document, vlm::Settings, vlm::ParameterId with vlm::DataType, and named parameter groups such as vlm::CameraParameter. The host-scene defaults, for example, now set Fov, VerticalFov, Zoom, NearEnabled, Near, FarEnabled and Far through vlm::CameraParameter. Since those host objects are probably what this exporter reads in tests, the exporter has to agree with them. A private copy of the IDs would be a second source of truth.

I could keep the local constants and only rename the types, but that leaves duplicated magic numbers next to SDK names that mean the same thing. So I am deleting the whole constant block and reading through vlm::CameraParameter and vlm::RenderParameter directly. For render resolution I will use RenderParameter::Width and Height. On the camera I will use Fov, VerticalFov, Zoom, Near, NearEnabled, Far and FarEnabled. GetDataInstance becomes GetSettings, and GetActiveRenderData becomes GetRenderSettings, which hands back a vlm::Node. I still need to confirm that the render settings object really is exposed as vlm::Node and that the enum values convert cleanly to the int32_t that ReadParameter and the Get calls expect. If they are scoped enums, the existing ReadParameter(int32_t) signature will not accept them. FAR_UNLIMITED and NEAR_PERSPECTIVE_MIN stay as they are. They are not SDK parameter IDs but export policy.

The logic must not move at all. The far plane still falls back to FAR_UNLIMITED when it is disabled, and the near plane falls back to 0.0. Both enabled values are still scaled by settings._scale. The perspective aspect ratio is still the tangent ratio of the half angles. The orthographic path still fails with VLM_ILLEGAL_STATE when doc is null or has no render settings. It still computes xmag and ymag from 512 divided by a float width, and it still runs CheckClippingPlanes before touching render data. The width-zero and zoom-zero cases stay as they are. This change is a rename, so I will not use it to alter behaviour.

Beyond this file, the header declaring GLTFCamera, its subclasses and CreateCamera needs the same SceneObject and Document signatures. Any caller that passes camera objects in also needs a look, to make sure it is already on the new types.

For tests, I want a perspective camera built with the host defaults to produce the same yfov and aspect ratio as before. A camera with near and far enabled should give scaled planes. An orthographic camera should give xmag and ymag derived from the render width, height and zoom. A missing document should still give the illegal-state error. Those cases pin down that the named parameters map to the same values the old numbers did.